Fitting a calculated zone section to measured spots often settles on the wrong scale for quasicrystal patterns. Along the rings of the F lattice the spot positions repeat exactly by tau, so a placement off by tau or 1/tau can score as well as the true one, or better. The result is a calibration that is wrong by that factor. The reported matches also include stray spots, such as spots in the direct beam's halo that sit a few pixels from a weak row. The fit should pick the true scale and report only matches it actually believes. When every preset axis is tried, the axes should still be compared fairly.

Today `refine` runs from each start, and any placement with at least `kFewestMatches` matches can become the best. `better` orders placements by `agreement` first and uses `rms` only as a tie-break. `agreementOf` takes a cosine: the matched measured and calculated amplitudes against all measured intensity and all calculated strength that lands in the spots' box outside the spot-free ring around the beam. Because agreement comes first, a placement that matches far fewer spots can still win. That is the tau-off case, which drops the weak outer spots. The 1/tau case matches just as many spots, and the cosine does not punish it enough. On the F lattice the positions line up exactly, so nearly all of the signal comes from the matched terms.

I'll split the choice in two. First, keep every refined placement and find the largest match count. If that is below `kFewestMatches`, fail. Otherwise keep only the placements within a slack of it, max(2, most/20), and rank those by agreement and then rms. I'll also change what agreement measures. Take the median strength among the matched points and count the calculated points at least that strong that land in the box outside the inner ring. The fraction of those that are matched is the first factor. A 1/tau scale puts strong points where nothing was measured, so this fraction drops. The second factor is the Pearson correlation of the matched amplitudes, clamped at zero, because positions repeat by tau while intensities do not. I prefer this to tuning the cosine: the fraction names the failure directly, and the correlation separates the true scale on the rings.

This depends on some edge cases. The counting loop stops at the first point weaker than the median, so it relies on the points being sorted strongest first. That is probably true, but I need to confirm it where the section points are built. Empty matches, zero expected points, and zero variance on either side all return 0. A negative correlation counts as 0, so it cannot flip the product's sign.

The spurious matches come from reporting everything within the full match radius. `refine` already tightens its cutoff towards the residual, so I'll carry that cutoff out in `Placement`. When the user has not set `matchRadius`, I'll report only the matches within min(radius, max(2, cutoff)) and take the rms over those. When the user did set a radius, that radius is kept. The radius actually used goes into `fit.matchRadius`.

This changes how axes are compared. `fitMeasuredPattern` picks the axis with the most matches and then the smaller rms. The reported counts now use a cutoff that differs per axis, so they are no longer comparable. I'll move the body into an internal `fitSection` that also returns the count at the full radius, compare axes on that count, and leave `fitPattern` as a thin wrapper. The cancellation message is a literal string written out in two places, where it is set and where it is compared. I'll give that message one shared constant in the header and check the message alone. Probably the CLI's new zone-fitting path will want it as well.

Tests should pin down several cases. A synthetic F-lattice pattern must come back at the true scale rather than tau or 1/tau times it. A spot near the beam, a few pixels from a weak row, must not appear among the matches. An explicit `matchRadius` must still report at that radius. Auto-axis selection must pick the right axis even when the per-axis cutoffs differ. A cancelled fit must return the shared message.